The stereo pipeline tests only ever encode with x265's "fast" preset and constant-quality rate control. That leaves other presets (SAO off, more references, B-pyramid, different motion search) and average-bit-rate mode untested, even though the right-eye rewrite has to handle them bit-exactly too.

Today the test helper's Clip struct carries geometry, frame rate and keyint, and settingsFor copies those into EncoderSettings but hard-codes the preset to "fast". It never sets averageKbps. So every clip the helpers build goes through a single encoder configuration. A new test looping over several presets and a bit-rate target can't say what it wants without editing settings after the fact. That would skip the shared encodeClip path.

I'll give Clip a preset field that defaults to "fast", so existing tests keep their behaviour, and an optional averageKbps that stays empty unless set. settingsFor then copies both through. This assumes EncoderSettings::averageKbps takes an optional<uint32_t>, and that needs checking. The new test should cover ultrafast, slow, and veryfast at 300 kbps. For each one it should check that the encoder emits one access unit per frame, that the decodes are bit-exact, and that the layer-one slices parse back.